When a job list mixes well-behaved jobs with hostile ones, the run should still end cleanly and every job should report. The hostile ones are a connection to a database file that doesn't exist, a query that never finishes, and two jobs writing to the same CSV. The missing database must not be silently created, and the endless query must stop at the configured command timeout with a clear message. Two writers to one output file must not interleave: the file should hold one job's complete output. The overall result should be ERROR, with exit code 1.

The list runner already has tests for many well-behaved jobs running once each in blocks, but nothing checks how it behaves when jobs misbehave together under a thread pool. With thread_count=4, all four jobs can run at once. A SQLite connection to a nonexistent file is a risk because opening it may create the file and then fail later with an unhelpful error. A recursive CTE with no limit never terminates unless command_timeout is honoured. Two jobs writing out/same.csv at the same moment could produce a file with interleaved rows. I probably need to check that the connection opens the database without creating it, that the command timeout reaches the SQLite query, and that writers to the same target path take turns, for example through a per-path lock, rather than writing side by side.

I'm pinning outcomes rather than mechanism. The missing-database error has to name missing.db, and the file must not exist afterwards. The timeout message must contain "timed out after 1 s", which means the runner's wording has to match that exactly. For the shared CSV, either job may finish last, so the test accepts either full three-row file but rejects any mix. With -csvcp:0 and the rows joined by CRLF with no trailing newline, the expected strings are exact.

Reporting is the final check. Each job has to produce exactly one outcome line, so I count "[NOTE]    Done" lines and "[ERROR]" lines. That gives two of each: the two writers succeed, and the missing database and the timeout fail. This also guards against a job that gets cut off without any report, or one that reports twice. The process must exit 1, and Result() must read ERROR.